When a grant rule names a permission set or manifest that does not exist, resolving permissions aborts the whole process with a message on stderr. Instead, the resolution should report the problem as an error the application can handle, for example at start-up, with a clear reason such as "permission set: no set demo:missing".

Today the Resolver's grant_set calls a local fail_fast in three cases: a reference with no colon, an unknown manifest key, and an unknown set id. fail_fast prints to stderr and calls abort. Because grant_member recurses into grant_set for nested sets, a bad name hidden inside a granted set also kills the process. So a typo in an application's rule cannot be reported. The project already has a Result type, and build_app_context is becoming fallible, so I am changing resolve_permission_set in the header to return Result<PermissionSet>. Inside, grant_set and grant_member will return an Outcome and stop at the first refusal. Each refusal message gets the "permission set: " prefix so the text stays the same as before.

Callers need updating. app_permission_set will return a Result, and build_app_context probably has to pass its error on. The tests will call .value(). A new test should cover a missing set, a missing manifest, a reference without a colon, an empty reference, and a bad name nested in a named set, checking the exact error text for each. It should also check that a valid rule still resolves.